When the program sits in a folder whose path has characters the system's ANSI code page cannot represent, it fails to find its settings files and gives no useful explanation. It should detect this, tell the user which path is at fault, and ask them to move the program to another folder. Users in mixed-language setups otherwise see settings silently missing.

Today SystemExeName calls GetModuleFileNameA into a MAX_PATH buffer and doubles the buffer when the result is cut short. On Windows the narrow call replaces characters outside the code page, so the path it returns may not name a real file. Nothing lets the caller notice this. I want a second query, SystemExeNameUtf8, that reads the path through GetModuleFileNameW and converts it with Narrow(CP_UTF8, ...). The caller can then try NarrowFromUtf8 on that result, and if the conversion fails, the path is not representable. The wide call has the same grow-and-retry behaviour, so I'll make the loop a template over the character type and pass in the A or W function. That way the retry logic isn't written twice. The Linux side only needs to return SystemExeName, since there the path is already bytes.

Edge cases: a zero return still gives an empty string, and the caller treats empty as "nothing to report". An override of the exe name skips the check. A test should check that the UTF-8 name matches the narrow one for an ASCII path, and that a path with a non-code-page character is reported.